The box-check test file has grown long and repetitive. Many small tests each check one narrow point. The tables are spread one entry per line, and most expectations are written as long runs of separate EXPECT_EQ calls. The result is hard to scan and slow to extend. I want the file much shorter and easier to read while keeping the same behaviours pinned down: number parsing, box naming, the first-bad-box message, the change and leave checks, entering, empty-box filling and multiple edit. A failure should still say clearly which case went wrong and how.

Right now the file runs a separate test for each small fact. `boxNumber` parsing and `boxName` wording are two tests. Typing 200 and the "5 passes the change check, then is rejected on leaving" case are split apart. Entering a box and leaving an empty box are split. Subtracting and adding in `multipleEdit` are split too. The table tests use structs with vectors of messages and vectors of grid calls, so each row takes several lines. `firstBoxWithoutNumber` is checked with ASSERT_TRUE followed by field-by-field comparisons. Nothing is wrong with the code under test. The need is readability and size, in line with the same tightening going on in the neighbouring test files.

The main idea is to compare one composed string per case instead of many separate fields. For `ChangeCheckTable`, I encode each expected result as a single string. An optional leading "1" or "2" stands for kWarning1 or kWarning2, followed by the grid calls, each ending in a comma. Three named strings, `ok`, `cce` and `bad`, then make the table fit in a few lines. In the loop, I only set up a prompter expectation when the first character is at most '2'. That catches the digits but not call names such as "windowtext" or "save", and it skips the empty case. I then build the actual string the same way: shown boxes are mapped back to "1" or "2", and the calls follow. Any unexpected message text goes in verbatim, so a mismatch shows up readably in the string diff rather than failing silently. The title, icon and buttons checks stay per box.

For `firstBoxWithoutNumber`, a small lambda renders the result as "index message" or "none". Each step then becomes a single EXPECT_EQ, with the shared "Please give every box a whole number: the " prefix held once. I keep the `boxName` checks as a table of index and name pairs and prepend "the " at comparison time. I fold them into the `boxNumber` test and name the test for both behaviours. The two overflow cases, which clamp to the long long maximum and minimum, come out of the table into two direct checks. In `LeaveCheckTable`, I move "300" to the end so its trailing comment still sits beside it after reflowing the rows.

Merging tests means later steps run on fixture state left by earlier ones, so I need to watch for interference. The "5" steps use box 9, after box 3 has been typed and left and the CCE value has become "200". Box 9's own checks probably do not depend on that value, but I will confirm it. I drop the `saveEnabled` check after typing "5"; the change table's "5" row already expects the "save" call. For entering and leaving, I clear `grid.calls` between box 12 and box 4. In `multipleEdit`, I refill `grid.texts` before the adding half, and the prompter expectations of the two halves do not overlap.

Where several cell values were checked one by one, I join them with spaces and compare once, for example "-2 6 90" and "116 220 350 300 107". This is more compact, but a failure shows the whole line instead of naming the exact cell. That is acceptable because each value is easy to pick out.

The tests should still pin down the same things as before. That covers the exact accepted and rejected number forms and the clamping, the row and column wording for both tables, and the first-bad-box index and message for both non-numeric and empty boxes. It also covers the call sequences and warnings for every change-check row, the leave-check rejections and CCE values, entering, filling an empty box with "8", silent subtraction, and box-by-box warnings when adding.